Sound files for the tuck and restore rules must sit directly in one of the three sound folders. A file kept in a subfolder (for example "Sub/Name") cannot be chosen because any name containing "/" is refused. The preference pane also needs to list the sound files a folder offers and let the user hear one before picking it, and no code does that today. Subfolder names should be accepted while still never resolving outside their folder, including through symbolic links. Listing should be stable, and previews should play even when sounds are switched off.

Today `soundURL` takes a sound-info dictionary, maps "domainKey" to a folder from `soundPathDictionary_`, and builds folder + "/" + name + "." + suffix. It refuses any name or suffix that is not a plain file-name part, so "/", ".." and NUL all yield no file. That check is what keeps names from the settings file inside their folder, but it also blocks every subfolder. Nothing in the controller lists a folder's contents or plays a sound outside the rule players that `updatePlayers` builds.

Just allowing "/" is not enough. Once a name can have several components, each one has to be checked: none may be empty, ".", "..", or contain NUL. Even then, a plain-looking path can pass through a symbolic link that points somewhere else. So I'll put one check in a free function, `soundFileInFolder`. It validates the components, requires a non-empty folder and a suffix that is one plain component or empty, and, when something exists at the path, requires its real path to lie inside the folder's real path. It returns a `platform::Result` so callers get the reason for a refusal, not just an empty optional. A private `locate` sits on top to handle the domain-key lookup. Both `soundURL` overloads, one for the dictionary and a new one for `PathInfo`, go through `locate`, so every caller applies the same rule.

For the pane, `soundFiles` walks a folder and returns relative paths ending in ".wav", ".aiff" or ".mp3", case-sensitively. The order must be stable, so the walk is depth first and each folder's entries are sorted by name ignoring case, then byte by byte to break ties. The walk does not follow links to folders, which avoids cycles, and it keeps a link to a file only when the target lies inside the folder, matching what `soundFileInFolder` accepts. It leaves out unreadable subfolders and anything more than 32 levels deep. An empty path or an unreadable folder gives an empty list rather than an error. `soundFilePaths` joins each relative path back onto the folder. `appSoundsFolder` and `librarySoundsFolders` expose the folders themselves, which is why `platform/System.h` comes in for `SearchPathDomain`.

`testSound` plays a preview at the "soundVolume" volume whether or not "playSounds" is on, since a user choosing a sound wants to hear it. The new player replaces and stops the previous one. If a file cannot be opened, it logs "Unable to create AVAudioPlayer: ..." and keeps the old preview player. `previewPlayer()` returns that player and starts as an empty player, never null, so callers need no null check. Previews run on the main thread. The free functions carry no state, so any thread can call them.

Alongside this, `SoundTag` gains `none = 2` for "plays nothing". The test helpers gain a libsndfile writer for real WAV, AIFF and MP3 files, so tests can do more than hand-build a WAV header.

Tests should pin down the following:
- the listing order for mixed-case names and subfolders
- that ".WAV" is excluded
- a link to a file outside the folder dropped, and one inside kept
- a link to a folder not followed
- the depth cutoff
- the empty-path and unreadable-folder cases
- `soundFileInFolder` refusing "", ".", "..", NUL, a suffix containing "/", and an empty folder
- preview replacement stopping the old player
- a failed preview leaving the previous player in place and logging the message